The toolbar tests have grown into many small fixtures that repeat the same setup and check overlapping facts. They also never look at the bitmap strips themselves. A strip with a blank or duplicated button image, or one whose stored colour depth disagrees with what the bar reports, would pass every test. I want this suite condensed to fewer, denser tests that still cover the image rules, both bars and the icon modes. I also want it to confirm that each bar's strip really holds one distinct, drawn image per button at the stated depth, because that is what users see.

Today the suite has a separate TEST_F for each bar: MainToolBarFromResource130 and EditToolBarFromResource144. Each loads the bar and checks button count, separator count, image size, button size and bits per pixel. A `ToolBarTest` fixture exists only to call `TestApp()` in SetUp. Other small tests cover single facts: the missing-resource case, the tooltip suppression and the transparent-key pixel. None of them opens the strip resource directly. So the bar can report 8 or 4 bits per pixel with no check that the bitmap resource agrees. Nothing catches a button slot that is empty, or two slots that hold the same image.

My plan is one table-driven test over both bars, keyed by `IDR_TOOLBAR_MAIN` and `IDR_TOOLBAR_EDIT`, with the expected numbers in a small struct. Main expects 12 buttons, 4 separators, 32-pixel images, 39-pixel buttons and 8 bits. Edit expects 16, 2, 24, 31 and 4. For each bar I compare its accessors with the table. I also check `BitmapResourceBitCount` against the same depth and load the strip with `LoadBitmapResource`, which is why the resources header gets included. The strip should be 384 wide and one image tall. Then I cut each button's square, convert it to RGB32, and count pixels that differ from the strip's top-left key colour. Each square must have more than 40 drawn pixels. Its raw bytes go into a `QSet<QByteArray>`, and the set must end up as large as the button count, so every image is distinct. `SCOPED_TRACE` on the id tells me which bar failed. A table is better than two more copies because the two bars differ only in data.

The leftover per-bar facts go at the end of that test, on the main bar. These are separator position 3, the open button's 39×39 size, and the event filter swallowing a tooltip for a button without text. The missing resource 4711 case, which must leave no actions, goes there too. Dropping the fixture means each test calls `TestApp()` itself.

On the image-list side, I fold the transparent-key check into the grey-copy test and rename it to say the key is the top-left pixel. I also keep the `ToolBarImageWidth(384, 0)` and empty-image `CutImageList` edge cases there. Some assertions I judge redundant and drop: one of the two saturating HotColour inputs, one DisabledGrey sample, the nonzero image-width and three-image cut checks, the edit bar's reset-button lookup, `iconSize`, and the vertical gripper-zone check in the docking test. The per-button strip check already covers the widths in practice, but the vertical gripper case has no replacement, so I should decide deliberately that I accept that loss.

The icon test loops over three pairs of `QIcon` mode and image list (Normal to normal, Active to hot, Disabled to disabled). In each pass it compares the whole 24×24 pixmap with the matching 24-wide slice at x=48, both converted to ARGB32, instead of comparing pixel by pixel. This drops the separate opaque-pixel count, which is fine because the new strip test guarantees the third image is drawn.

Edge cases I need to watch: the drawn count uses the strip's own top-left pixel as the key, which assumes the button images sit on that colour. Pixel-byte hashing only works after the copy is converted to one format, so the conversion happens before both counting and hashing. Other test files in the project are being condensed the same way, but nothing here depends on them.